The remote CAPE-OPEN test file and the sources it exercises do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit at column zero. Small helpers and switch cases are squeezed onto single lines. The gtest include sits after the standard headers. Because of this, the formatter reports these files and every later edit carries unrelated whitespace noise. I want these files brought into line with the formatter so it leaves them alone, with no change at all to what the code or the tests do.

In the remote test file, public, protected and private sit flush at column zero in RemoteEnvironment and CapeRemoteTest. The anyDouble, anyLong and anyString helpers are each written on one line. The switch in the walk test puts the statement and the break on the same line as the CAPE_REAL, CAPE_BOOLEAN and default labels. Several EXPECT_EQ calls, the INSTANTIATE_TEST_SUITE_P values and the expectInvalidArgument calls run well past 100 columns. The <gtest/gtest.h> include comes after the standard library block. The neighbouring sources have the same long lines and flush access specifiers: the collection implementation, its header, the test unit header, the server process class and the test server's reference writer. None of this is a behaviour problem. It is only drift from the style the formatter enforces.

I will run the project's formatter over these files rather than wrap lines by hand. Hand wrapping would only drift again, and the formatter's output is what any later check will compare against. Loosening the formatter settings to accept the current layout would be the wrong direction, because the rest of the code probably already follows them. The result should be that access specifiers get a one-space indent, lines break at 100 columns, and one-line function bodies and case bodies are split out. The gtest include moves to where the formatter's include grouping puts it, ahead of <chrono>. The formatter places it there and I see no reason to fight that. Its position does not affect compilation here, because the other headers do not depend on it.

The real risk is in string literals. The tests compare exact texts. One is the CAPE_REAL refusal message, where a literal gets split across two adjacent pieces. Another is the KIRVEN ports failure text, which was already split and is now only re-indented. A third is the logger lines such as "Parameter Collection:\tEntering ICapeCollectionImpl::createParameters". When a literal is split, the concatenation must reproduce the same characters, including the trailing space before "value must be a double." and the doubled spaces after "ERROR:". I will read each split literal against its original rather than trust the tool blindly.

The server-side changes are of the same kind. Count's logDetail call wraps with the same arguments. The long-long branch of Item becomes a two-line if with an unchanged condition and unchanged result. addPort's signature wraps. In CapeServerProcess, the constructor signature, the environment filter loop and the trace loop wrap, and standardError gets a normal body. The reference text in serve is re-broken with the same pieces in the same order. The headers only re-indent their access specifiers. The logic should be identical everywhere, so I will check that no braces or statement boundaries move in a way that changes which statement an if governs. The unbraced single-statement ifs that now span two lines are the places to watch.

The parameterised walk cases only change indentation and where the vectors of names are broken. Each WalkCase must still list the same names in the same order, because the test compares them against the collection's name order.

No new test is needed. The proof is that the existing remote suite passes unchanged. That includes the walk across all five cases, the invalid-argument descriptions and the logger message sequence. Running the formatter a second time should also produce no further edits.